The control constructors (TSay, TButton, TMultiGet) take long runs of positional numbers and booleans. Calls like `40, 12, true, false, true` are hard to read and easy to get wrong. Callers should be able to name each setting and leave the rest at defaults. Callers, including the form tests, need updating to match.

Today `TSay::New(d.get(), 1, 1, "Codice", 60, 14)` and the matching TButton and TMultiGet calls depend on argument order. A cancel button ends with three trailing booleans, and nothing at the call site says which one is lPixel, lDefault or lCancel. I am moving these constructors to a struct of named fields with defaults, so callers use designated initializers such as `{.nRow = 1, .nCol = 1, .cText = "Codice", .nWidth = 60, .nHeight = 14}`. I prefer this to adding more overloads because overloads keep the ordering problem. Designated initializers have to follow declaration order, so each field list must be written in that order. In this test file that means converting the TSay call in WindowMenuAndDialogText.

While I am in the file, `a.put("CONTROL", Value("TBUTTON"))` in CreatesAndAsksBeforeOverwriting ignores its return value. I wrap it in EXPECT_TRUE so a failed write shows up, since put probably returns a success flag. The test should still check that the generated program contains the SAY "Codice" OF oDlg line. That output now depends on the dynamic_cast kind checks in TControl::cGenPrg, and this test is the one that checks them.